The emulator's description of a simulated model is called `SimModelSpec`, and both the struct and its accessor on `VendorHidEmulator` are named `spec`. That reads awkwardly beside `findSimModel` and `simModels()`, which talk about models. The type, the accessor and the local variables should all speak of a model, so the simulation code and tests read consistently.

The catalogue already hands out models by name: `simModels()` returns the list, and `findSimModel` returns a pointer into it. Yet the element type is `SimModelSpec`, `VendorHidEmulator` stores it in `spec_` and exposes it through `spec()`, and callers such as `withVersion` copy it into a variable called `spec`. The struct holds the identity, the usage page and usage, `ioReportId`, the byte counts and the feature reports, so it is the emulated model itself. I am renaming the struct to `SimModel`, the member to `model_`, the accessor to `model()` and the constructor parameters to match. Keeping an alias for the old name would only prolong the mixed vocabulary.

This is a pure rename, so the report descriptor, feature buffers and output checks must behave exactly as they do now. Every user has to follow: the catalogue builders `vyrModel` and `zaroMonitor`, `Rv31Emulator`, the test helpers `withVersion`, `bootloaderOf` and `makeRv31Emulator`, and the device-manager test. In `withVersion` the local cannot also be named `model`, because that name is already the `const char*` parameter, so I'll call it `emulated`. Any remaining callers of `spec()` still need a look. The existing tests passing unchanged in behaviour is the check.